The spectrum plot control has no tool bar window. The ShowToolBar property can be set, but nothing appears and nothing can reach the tool bar. The plot should own a tool bar window and let callers get at it, the same way it already owns its helper windows.

Right now the plot control forward-declares TDXCanvas and TFormCalculateBar and keeps its drag and preview state as members, but it has no member for a tool bar window. Setting ShowToolBar therefore has nothing to show. I add a forward declaration of TFormToolBar, a private m_toolBar pointer that starts as nullptr, and a const accessor ToolBar(). Callers and tests can then reach the window without the plot header having to include the form's header. I create the window lazily, hidden, on the first change of ShowToolBar instead of in the constructor, so plots that never use the tool bar never build it.

Callers have to handle ToolBar() returning nullptr until that first change. In the implementation file, the ShowToolBar setter needs to create the window and then show or hide it. The plot also needs to delete the window when the plot itself is destroyed, probably through Qt parenting, which I still need to check. A test should show that ToolBar() is null on a new plot. After ShowToolBar is toggled, it should return a non-null window whose visibility follows the flag. Toggling again must reuse that same window.